The regex object misbehaves at extreme inputs. Asking for match or group number INT_MIN overflows when turned into an index; it should just give empty text, like any other out-of-range number. Positions of matches lying beyond what an int can hold in a huge subject should also fail cleanly instead of wrapping.

The helper `item` computes the engine index as `number - 1` in plain int arithmetic. For `std::numeric_limits<int>::min()` that subtraction overflows, which is undefined behaviour. I want the lowest number to end up at an index far out of range, so the engine rejects it and the caller gets empty text, the same as for 0, -1 or 3. Doing the subtraction in `std::int64_t` and then casting to `std::int32_t` wraps INT_MIN to INT_MAX. That avoids the overflow without adding a special-case branch, and a comment should say the wrap is deliberate.

In `position_in_subject`, the GBK offset `start` is a `size_t` that gets cast to int and then has 1 added before `find_text`. On a subject beyond INT_MAX bytes that cast or the +1 goes wrong. So I return -2 as soon as `start` reaches INT_MAX. That is probably the "found nothing" result, since `find_text` returning 0 gives -1, but how callers treat -2 still needs a look. The tests should pin INT_MIN as both a match number and a group number returning "" from `match_text` and `submatch_text`.